Player state is a freely writable global that any part of the game can change. The task code sets done flags and check values itself, bumps counters with its own saturation guard, clamps the streak length itself, and resets the win run. Settlement changes the balance directly. The rules for how this state may change are therefore spread across files and can drift apart. Player state should be readable everywhere but changed only by the player module. The round's bet should be split into its field choice and its stake. Task behaviour must stay the same.

Today the task steps write straight into `player`. `complete` sets `taskDone` and copies `taskCheckValue` into `taskCode` only when it is non-zero. The zero-task branch in `taskStepsInPayout` does the same by hand, but it writes the code without that check and shows its message after `openSecretOf`. The column branch takes a mutable reference to `taskProgress[columnTask]`, increments it below the int32 maximum, writes the check value, and then marks the task done once `reached` holds. `taskStepsAfterPayout` has a local lambda that saturates counters. After payout it copies `consecutiveWins` and `gamesWon` into the progress slots and clamps the streak length through a file-local `clampToInt32`. Settlement has a parallel `bookRound` that adjusts the balance. So knowledge of how player state may change lives in at least three files.

I want `player.cpp` to own the only writable copy and to export const references, so that any stray write fails to compile. The task file then asks for changes by intent: mark a task done, set a check value, count a task, count a win, end the win run, and copy counters into tasks before saving. The saturation and clamping logic moves into those player functions, so this file no longer needs `<algorithm>` or `<limits>`. I could make `PlayerState` a class with setters per field. That would still leave callers choosing the fields. Named operations keep the rules (only-grows, check value where one exists) in a single place.

The zero-task branch now simply calls `complete(zeroTask)`, followed by `openSecretOf`. Two details need care. First, the message now appears before the secret opens rather than after. The guard already requires `open(zeroTask)`, so it still shows exactly once, but I should check that `openSecretOf` does not itself show something that depends on the order. Second, the old branch wrote `taskCode` unconditionally, while marking done writes it only where a check value exists. If the zero task's check value is non-zero, nothing changes. I need to confirm that. For the column task I keep a const reference to its progress slot. Because `countTask` writes through the owned copy, the `reached` test after counting still sees the incremented value. `setCheckValue` stays ahead of the done mark, as the column task needs.

Alongside this, the round's single `bet` splits into a field choice and a stake. The task code reads `fieldBet.chosenField` and `stakeBet.stake`, and the `round.h` include gives way to `fields.h`, `stakes.h` and `wheel.h`. Settlement stops adjusting the balance itself: it calls `bookGame` with the win and stake and then saves the wallet. It also owns `roundWin` behind a const reference. The player header drops `fileNumber`, whose new home I still need to settle.

Edge cases are mostly preserved by construction. Counters still stop at the largest int32. The streak progress is still clamped when copied, including the negative lengths from a clock set back. A lost round (win equal to zero) still ends the win run. A negative win does neither, as before. The big-win check still compares against `goals[bigWinTask]` before anything is counted.

Tests can no longer assign into `game::player`. They need a test-only helper that casts it writable, which the existing case table then uses for its setup. The tests should pin down several things. Every task completes exactly once with its message. The column message arrives with the win that reaches the goal and not later. The zero task's code is set and its secret opened. Counters at the int32 maximum do not wrap. The stored streak progress is clamped to the int32 range.